The `main` entry point of the lexscan extension builds its own argv list. It reads `sys.argv` when none is given and otherwise checks that a list was passed. Other extension entry points probably need the same handling. I want this argv handling shared across entry points so it is consistent everywhere and not copied into each module.

Right now `main` builds a `py::list` starting with the program name "lexscan". If `argv` is None it copies `sys.argv` from index 1 onward. Otherwise it checks the argument with `kp::require_list(argv, "argv")` and appends each element. Then it passes the list to `kp::run_main`. Other modules built on the same `kp` helpers probably repeat this block. Any fix to one copy, such as a change to the type check, would then have to be made in every copy. I'll move the construction into `run_main` and give it the raw `argv` object plus the program name. `main` keeps only the SystemExit conversion for a non-zero status.

The moved logic has to behave exactly as before. None means `sys.argv[1:]`, a non-list still raises through `require_list` with the "argv" label, and the program name is always first. The `run_main` signature changes, so other callers of `run_main` need a look. Tests should cover calling with None after setting `sys.argv`, calling with an explicit list, calling with a non-list, and checking that a non-zero status still raises SystemExit with that code.